Today the main window fills the order windows' signal lists and the electro-mechanic's sealed-button list itself. It has to know each dialogue class, include their headers, and keep global pointers to four specific windows. Adding another dialogue that needs panel data means editing the main window again. The goal is for the main window to gather the panel's lists once and let every interested window take what it needs. The lists the windows show must stay exactly as they are now.

At present TfmMain::FillDialogueLists collects the labelled signals into a vector of TSignalEntry and sorts it with SortSignalEntries. It then casts fmManevrMove, fmTrainMove and fmManevrMoveP to TSignalOrderForm and calls SetSignals on each one. It also reaches into fmElectroMex->cbButtons and adds the sealed button names directly. Because of this the main window and the window-creation code depend on MovementOrders.h and ElectroMechanic.h, and on those global pointers. I will move the collected data into a plain TPanelLists, with Signals and SealedButtons, in PanelLists.h, and add an IPanelListsDialog interface with FillFromPanel. The main window fills the struct once and offers it to every form on Screen() that implements the interface.

TSignalOrderForm gets the TSignalEntry alias from PanelLists.h instead of declaring it. It now sorts its own copy of the signals in FillFromPanel. That costs one sort per form, but the panels are small, and it keeps the unsorted panel data neutral for other consumers. Sorting must stay stable, so signals that share a name keep their Ids in panel order. TfmElectroMex clears cbButtons and refills it, so a repeated call does not duplicate entries. Once the global pointers go, the tests should look windows up by name. They must still show the same sorted names with paired Ids in all three order windows, and the two buttons in order.